Back-filling a transfer by match can go wrong when the range rows were cut down after the division and the source set no longer has a matching row. The matcher reads past the end of the range-row list. It should instead treat such a set as having no band rows pricing it, and the back-fill should complete normally.

The MatchContext constructor unconditionally computes range_key from st.ClassRangeRows[sr]. If the range rows were trimmed after the division, a set index sr can be at or past ClassRangeRows.size(), and that index reads out of bounds. The band-condition loop in the cost function then compares each row's field 1 against this key. The fix is to record whether sr is below ClassRangeRows.size() and compute the key only in that case. The loop should skip every band row when there is no range row. I prefer this over leaving range_key empty, because an empty key could still match a band row whose first field happens to be empty. The explicit flag makes "no row, no band pricing" unambiguous. Namesake and balance costs still apply as before.

A test should use TwoRanges, truncate ClassRangeRows to a fresh one-element list so an overread gets caught, and transfer a student into the second set with BackFillByMatch. It should assert success, that a back-fill happened, the resulting set sizes, and the assigned classes.